On a percussion staff, the drum you hear while entering a note or dragging it to a new line is often not the drum that playback and the exports give that note. The preview ignores the note's head style and looks the drum up by its sounding key instead of its written staff position. Entry and drag previews should sound exactly the drum the note will later play.

Today both preview paths call the score's MapDrumNote with 0 as its first argument. In SoundPitch the key is the pitch plus the active part's transposition. In PlayNote, which the drag ghost reaches through OnPlayNote, the key is the dragged line's key plus TransportShift. So the lookup uses a shifted key and never sees the note's head. Playback instead goes through DrumEntryOf, which takes the natural key of the written pitch and the head style's drum index, falling back to 255 for styles outside the table. My fix is to pull that lookup out into DrumEntryAt, taking a place and a head style, and make it the single decision for playback, the exports and the previews. I'll write the head test with headstyle::IsDrum, which means including the head-style header. If IsDrum has its own upper bound, the count check stays as well.

For the previews I add a MapDrumNote helper next to it. It asks the score, with head 255, only whether the cursor's staff is percussion and which drum channel it uses, and it ignores the key the score returns. On other staves it leaves channel and key alone. Where the map has no entry, it keeps the key it was given.

SoundPitch passes the entered note's natural key and head style. Without a note it passes the pitch and headstyle::Normal. DrawGhost maps using the untransposed place and the dragged note's head. Because of that, PlayNote must drop its own mapping, or a drag would be mapped twice. Chord entry probably needs to hand back the entered pitches so each chord note can be previewed.

Tests should pin down four things. A drum-head note previews its head's entry key. A style below 5 takes the entry without a head. A transposed part still uses the written place. A staff that isn't percussion sounds unchanged.